Editing an object's actions from the inspector goes the long way round. The edited list is parked in a side buffer, turned into "[Actions]" or "[None]" text, and passed through the row's text write just to be copied back. The confirmed list should replace the object's list directly, as one inspector edit and one undo step, and cancelling should leave everything untouched.

Today addActionRow creates a shared pending TAuActions. The picker runs actionEditor on a copy, moves the copy into pending and returns "[None]" or "[Actions]" text. The write lambda then ignores that text and moves *pending into the list. This works, but it fakes a text value for something that is not text. The write also depends on being called exactly once after the picker: if it runs again, for example on a redo path, it probably moves an already moved-from, empty list in and wipes the actions. I still need to check how the rows' write is replayed.

I want a picked row whose picker makes the change itself and reports with a bool whether it did. The inspector then wraps that call in its usual edit start and end, so the change is still one edit and one undo step. The action row's write becomes empty. The picker edits a copy, returns false when there is no actionEditor or the dialog is cancelled, and otherwise moves the copy into the list and returns true. The pending buffer and the memory include go away. The row type and the inspector's handling of Editor::Picked have to change with this, and so does any other picked row, probably including the colour rows that now get the recent-colour settings. A test should confirm that a cancelled editor leaves the list and the undo stack unchanged, that an accepted edit replaces the list in one undo step, and that the display shows "[None]" for an empty list and "[Actions]" otherwise.